The engine's tests only check how extraction fails. They never run a whole extraction, so nothing shows what a good template looks like, that the quality gate lets a score equal to the threshold through and refuses one above it, or that concurrent extractions agree byte for byte. Two argument cases on an uninitialised engine are also unchecked: a missing image and a missing template buffer. I want tests that pin these down on a synthetic eye image. They should skip, not fail, while the built-in networks are still untrained and find no iris.

Today the uninitialised-engine test covers one bad-extraction path. It checks that the result is reported, quality is zeroed, the slot holds only an 'R' header with FEATURE_BODY_LEN, and the byte at FEATURE_LEN is left alone. The other tests cover matching. Two argument cases have no check. With a null image, FeatureExtract should still return -2, zero the quality and write the reset header into the slot. With a null template buffer it should return -2 and touch nothing, so a quality preset to 55 stays 55. I extend the uninitialised test with both, refilling the slot with 0xAB first so the reset header is clearly written fresh.

The larger gap is that no test runs a full extraction. Doing that needs an eye image in which the networks find an iris. Without a project image, I use a drawn eye from the drawn_eye helper, with fixed pupil and iris centres and radii. The catch is that the networks compiled into the program may still be untrained fixed-seed blobs. On those, detection finds nothing and every extraction fails, which says nothing about the engine. So a fixture, EngineOnDrawnEye, first runs the SSDDetector at IRIS_IMG_WIDTH by IRIS_IMG_HEIGHT on the drawn eye. If DetectAll returns nothing, it calls GTEST_SKIP. Asserting failure instead would make the tests go red the day trained networks arrive.

Wrapping the cv::Mat as a minicv::Mat borrows the caller's pixels. I null the data pointer before the wrapper goes away, because minicv::Mat probably frees what it points at, and that buffer belongs to the cv::Mat.

For a good image, the test pins the whole 16-byte header exactly. It starts with 'C', then 'A' at byte 4, and ends with 0x0E, 0x5A. Quality must lie between IRIS_QUALITY_THRESHOLD and 100. The tail from byte 3640 to FEATURE_LEN must repeat the bytes from 16 on. The byte just past FEATURE_LEN must still be 0xAB. Passing no quality pointer skips the gate, but the template must not change, so I compare it with the gated one. Matching the two templates must give 1.0 to within four ULPs.

The threshold test uses a score the engine actually produced. With the threshold equal to that quality, FeatureExtract passes, reports the same quality and writes 'A'. With quality + 1 it returns -4. The reported score may be the fast or the full one, so I only bound it between 0 and the quality, and the slot must be reset to an 'R' header with body length 0. This pins the gate as "score at least threshold" and makes an off-by-one show up.

Last, concurrency. Three threads each run two extractions through IrisRecGetFeature, each into its own 0xAB-filled slot. Every result must be 0 and every quality must equal the single-threaded one. Each whole slot, including the untouched bytes past the template, must equal the single-threaded slot. Each thread pushes only into its own vector and writes only its own indices in the result and quality arrays, so the test itself has no data race. SCOPED_TRACE names the thread and round of any mismatch. If the engine keeps shared scratch state, this is where it should show up as differing bytes.